Whether the mash editors work on the recipe's mash or the session's mash is decided by a shared flag in the program-wide mash state. The simple mash page, step page, printouts and chart all read it, so one opener can silently flip another. Each opener should decide which mash it edits.

Right now the recipe window's OpenSimpleMashPage calls CreateSimpleMashWindow with only the context, the opener, the revert flag and the close callback. The window then works out recipe or session from state.mash.mashOwnerIsRecipe. That is hidden, shared state. A test fixture even sets it to 1 just to get recipe behaviour. I want the owner passed in explicitly. The simple mash window takes a MashOwner& and hands it into SimpleMashDocument. It also picks the printout source, kMashDetailsFromSession or kMashDetailsFromRecipe, from owner.ForSession(). For the chart window I pass a plain bool instead.

In this file I pass RecipeMashOwner() and include mash/mash_state.h. That include probably declares it, but I still need to check, and while there I reorder the mash includes alphabetically. Every other caller needs updating too: RecalcRecipeMash, snapshot take/restore, RederiveMashWater, fuzzers, tests. The session-side opener probably needs a session owner, which I still need to look at. Tests should confirm that the recipe-owned simple page behaves as before without the fixture setting mashOwnerIsRecipe.